When a heading formula is added to a table with Table > Add Formula or Add Formula Before, the editing caret appears at the pane's top-left corner on the first paint. It should stand inside the new heading's cell. The caret should sit where the user will type from the first paint on, so the new heading doesn't look misplaced or unfocused.

UpdateCaret does all its work inline. It checks that the pane is shown, the mode is EditFormula, the state is active and the view holds keys. It then asks GetCaretPoint for the position, adds the state's origin, and stores the result in m_caretRect. The table command probably calls it straight away. At that moment the new heading formula has not been laid out and still stands at 0, 0. paintEvent then runs RelayoutPane, which moves the formula into its column, but m_caretRect keeps the stale corner position until something else updates the caret. The fix is to compute the caret again right after that layout inside paint. I'll split the computation out of UpdateCaret into a PlaceCaret(QRect*) that only returns the rect, or false when no caret is wanted. UpdateCaret keeps its invalidation logic. paintEvent calls PlaceCaret after RelayoutPane, but only when m_caretWanted is set, and assigns the result. Calling UpdateCaret from inside paint would issue update() calls during painting, so I avoid that. When the caret isn't wanted or a selection is visible, PlaceCaret returns false and m_caretRect stays as it was.

The test covers both menu items. Each time it restarts the window, types a table, moves up twice, and chooses the item. It then repaints and checks that the caret is shown. The caret's left edge must lie inside the new column: column 1 for Add Formula, column 0 for Add Formula Before. Vertically the caret must lie within the table's header band.